Today the player opens one film and one translation at a time, so watching a season of episodes means choosing each pair by hand and finding each offset separately. I want to be able to open a whole season. That means a folder of films and their translations, either in a second folder or beside the films. The program should pair them, find each offset, and play them one after another with next and previous. This should work from the menu, by dropping folders on the window, and from the command line.

Right now Form1 knows only single pairs. recordRecentPair builds a RecentPair from the open movie and translation and stores it, but only when both are open. mnuRecent_Choose reopens a stored pair. Nothing lists many pairs or moves between them. I'll keep the season logic in its own SeasonSession object rather than adding it to Form1. Form1 owns the session, hooks it to the Remember menu and the film player, and answers its signals. A pair the season finds has to reach the Recent list even though those files aren't open. So I'll split recordRecentPair and add a rememberRecentPair that stores a pair as given; recordRecentPair keeps its guard and calls it. Playing a season pair reuses mnuRecent_Choose and then presses play, so it behaves like choosing a Recent entry.

On the command line, openFilesOrSeason sends the arguments to the season when the first one is a directory, and otherwise to openFiles. An empty second argument means translations beside the films. Form_Unload has to close the session so any search stops with the window. The help text needs the folder form added. Tests should pin down:
- a directory argument opens a season, and a file argument still opens files;
- found pairs appear in Recent;
- playSeasonPair opens the pair and plays it.